The brief record line for a kept run ends its figures with "; run 12 of M-101". Because of that, the figures part carries which run and which asset, glued onto the tail. A narrow strip can't put the run and asset first, and can't drop them cleanly when space runs out. I want the brief figures to hold only the figures. I want which run and which asset to be its own piece of the line, so the strip can show "run 12 of M-101: why — figures" in that order.

Right now DescribeRunBriefly takes the asset only to build the run text. It appends "; run N of TAG" (or " without an asset") after the R(60 s), PI and DAR figures. DescribeRunFigures builds the same run text inline at its start. So the run-and-asset phrase is written twice. In the brief case it also sits in the wrong place, because RecordLine::figures comes out as a mix of two things.

I'll move that phrase into one public function, RunSubject(run, asset). It comes out of the anonymous namespace, which is empty anyway, and gets declared in the header so the records flow can call it. DescribeRunFigures uses it and adds ": R(60 s) ", so its text stays the same. DescribeRunBriefly loses the asset parameter and returns only the figures.

The other option is to keep the suffix and have callers strip it off. That breaks if the format ever changes, so I'd rather split the text where it is built.

The records flow then fills a new subject field in RecordLine for a kept run. RecordLine::Detail joins subject, reason and figures. It puts ": " after a non-empty subject only when there is a reason or figures, and " — " between reason and figures only when both are present. Every other RecordLine brace initializer has to shift to the six-field layout with an empty subject. Any other caller of the three-argument DescribeRunBriefly needs checking too.

A test should pin down three things. The figures still start with "R(60 s) at " or the uncorrected text. The reason is empty exactly for a Pass. Detail() equals "run N of M-101: " plus the reason with its dash, when there is a reason, plus the figures. Checks that look for the asset tag inside figures should read it from the subject instead.